In the skirmish measurements, a unit that stands on its way has its stand restarted whenever it is in a fight that hurts. Long stands, most of them by units that were never hurt, are then reported nowhere. A fight should instead carry the stand on. Such a stand should count as excused only when it spent at least half its time in a fight, or when its cause is one the game allows. The sweep output should list every long stand and mark the excused ones.

The order ledger also needs extending. It should count orders that a rule of ours treats as arrived, naming each rule, and it should name the rules that gave up attacks. The row totals and the printed figures should carry these counts too.

Today `Stand::Note` counts how often each `StandCause` is seen in a span and returns a `Span` holding only the ticks and the cause seen most. A sample taken in a fight that hurts does not belong to the span. Such a sample restarts the span. The effect is that a unit that stood for well over a minute, with a fight flickering around it, never builds a long span. The sweep prints these stands as "stood over a minute out of a fight", so they vanish from that list.

My fix is to make a fight one more cause. It is `StandCause::Fight`, placed first in the enum and named "a fight that hurts". A fight sample is then noted like any other, and the span runs on through it. I considered letting a single fight sample excuse the whole span. That would hide a stand that had only one unlucky tick of combat. I also considered excusing only when Fight is the cause seen most. That fails on mixed spans, where Fight can win a tie with a small share. So `Span` gets a sample count and a fight count. `Span::Excused()` returns true when the free `Excused(cause)` does, or when `inAFight * 2 >= samples`. I leave Fight out of the free `Excused`, so winning on count alone never excuses a stand.

The cases worth pinning down are these. With four samples and one fight among them, the cause stays BlockedFront and the stand is not excused. With exactly half the samples in a fight, the cause is Fight, because ties go to the first maximum and Fight comes first. That stand is excused, since the bound is inclusive. A row of six samples, with fights a third of them and the rest split, should report cause Fight without being excused. That row separates the cause from the excuse. A Group-dominated span with one fight sample is excused by its cause. Every row should give `ticks` equal to the sample count minus one, because the first note opens the span at its own tick. I feed samples on consecutive ticks, at one point and with one order key, so no span restarts for movement or for a new order.

The ledger changes alongside. `OrderEnd` gains `ArrivedByRule`, and the `Tally` gains `arrivedByRule` with a map of named arrivals, plus an `attackRules` map for the rules that gave up attacks. `AddOrders` has to sum these, and `OrderFigures` has to print them. In the row test I raise `a.given` to 6 so that the arrival is one of its orders. That moves the summed total to 11.

In the sum's printed text I expect three parts: "arrived by a rule of ours 1 (a place held 1)", the given-up line ending "attacks 1: a rule 1", and the existing parts. Single-tally figures should still show "open 1,". That also checks that open orders account for the extra given order.

Finally, the sweep labels and the long comment on the seed test need updating. A long stand is no longer filtered out for its fight, so the two printf labels become "stood over a minute, excused ones marked". The describing comment should say that a stand is marked excused when a fight that hurts held it for at least half its samples, or when its cause is one the game allows. The code that builds `longStands` probably needs to mark excused entries using `Span::Excused()`. I still need to check that in the sweep body.